The USB device layer's tests have grown overlapping cases that exercise the same rules more than once. Record creation and destruction, the refusal of unknown modes, each mode refusing the other mode's calls, null-record parameter errors, and two consecutive not-ready states in the transfer test all add length without adding much protection. The same kind of sprawl has built up in the link and kernel-node tests. I want this file cut down to the device-state rules that matter, with the file header saying what it now covers, so the suite is quicker to read and maintain.

The file currently opens with two plain tests before the libusb fixture. `RecordsStartCreatedAndRefuseUnknownModes` builds a kernel-mode record with `qnusb_create_usb`. It checks the initial state and mode, destroys the record twice and with a null pointer, and confirms that mode 2 is refused. `EachModeRefusesTheOtherModesCalls` calls the USBlib entry points on a kernel record and expects `aErrMode`. It also calls the kernel transfer functions with no open node, and ends with null-record calls to the generic `qnusb_*_device` functions. After that, `LibusbDeviceTest.TransfersFollowTheDeviceState` checks write and get for not-ready in the fixture's starting state. It then sets `record_->state = QNUSB_STATE_OPENING` and repeats the same two checks, expecting the same `aErrNotReady`, before it moves on to the closed case.

My aim is to keep this file about device-state rules only. I will drop both free-standing tests and change the header comment so it no longer mentions modes. In the transfer test, the two not-ready passes run the same pair of calls with the same expected result, so one pass is enough. I will delete the explicit switch to `OPENING` and keep a single write/get pair against the fixture's starting state. The "Created or opening" comment above it can stay as it is. This matches the other test files, which fold related cases together or drop small ones instead of keeping one test per rule.

The change loses some checks: the null-pointer `aErrParam` paths, the double-destroy behaviour, refusal of unknown modes, and the cross-mode `aErrMode` refusals. These are real behaviours of the driver. Before I delete the tests, I still need to look at whether other tests reach any of these paths, because the suite may no longer cover them. The transfer test will also no longer cover `QNUSB_STATE_OPENING`. That is fine only if opening and created share one code path for the not-ready check, and I should read the transfer functions to confirm it. If the two states are handled separately, I should keep the `OPENING` pass.

Nothing outside the test file needs to change, since the driver code is untouched. What the remaining test has to pin down stays the same. Write and get return `aErrNotReady` before the device is open, a closed device reports a connection error, and transfers succeed only in the ready state. The file must still build with only `link/qnusb_driver.h` included. With the free tests removed, the anonymous namespace starts directly with the fixture.